A run sized to fit --max-memory because it is planned band by band can still end up building the full outputs when the bands are declined, for example when every cell is cut away. That fallback should respect the memory limit: it should be refused with an "above the limit" error and leave no output file, not quietly exceed the limit.

Today RunTool checks memory once, up front. It uses EstimateRunBytes on RunShapeOf(..., static_cast<bool>(bandMesher)), so when a band mesher exists the estimate covers only the smaller banded footprint. Later ShapeInBands can decline, for instance when no cell is kept or a height is not finite. Then the code drops to the plain mesher, which builds the full outputs with no check against the limit. I will give the run's description a name, runName, so both checks report it the same way. In the !banded branch, when a band mesher was present and ShapesWithoutFullOutputs(options) holds, I re-check with the non-banded estimate. I don't fold the full estimate into the first check, because that would refuse runs the bands handle fine.

The test runs the same 1024x1024 grid at 1% error under 120M twice. The plain run must succeed, which shows the banded plan fits. Adding --cut-below 1e9 cuts every cell away and forces the fallback. That run must exit 1, print "above the limit", and not write b.glb.